The gathered avalanche sub-step, where each cell collects what its neighbours shed to it, works one cell at a time and is slow. I want it to handle eight cells at once over tiles of the grid. The slide-weight, weight-collection and shed-amount rules it shares with the scatter form only accept single floats, though. The faster kernel must still agree with the scatter form plus its application to rounding, on every grid size including thin ones, and the scalar results must keep exactly the same bits. The kernel tests must also exercise an interior tile.

Today the rules are all scalar. `slide_weight` zeroes a slope at or below the threshold and then weights it with two `std::max` calls against zero. `neighbour_weight<N>` scales diagonal drops before calling it. `shed_amount` caps the shed with `std::min` against the sand. `avalanche_weights` holds eight floats plus a total and a largest. `weights_of` and `shed_of` assume `cell.centre()` is a float. A kernel that works on a row of eight cells, where `centre()` and `weight<N>()` return `simd::float8`, cannot reuse any of this, and I do not want a second copy of the rules that could drift from the scatter form.

So I am templating the helpers on the element type F. `avalanche_weights` becomes a template, and `weights_of` deduces F from `decltype(cell.centre())` and returns `auto`. The `std::max` and `std::min` calls have to go, since they will not take the vector type. I am replacing them with small `larger` and `smaller` templates that use exactly the comparisons the standard ones make: `a < b ? b : a` and `b < a ? b : a`. That keeps NaN and signed-zero behaviour identical for the scalar path, so existing results keep their bits. This relies on the vector type supporting element-wise comparison against a float and a ternary select. I should confirm that `simd::float8` does both, probably as a compiler vector type. With the standard calls gone, `<algorithm>` is no longer needed.

The maxima in `slide_weight` cost work in the vector loop, and they are redundant when the threshold is zero or more. In that case a slope above the threshold is itself above zero. Its excess, a subtraction of a smaller float from a larger one, is positive too, because gradual underflow keeps distinct floats from subtracting to zero. So I am adding a compile-time flag, defaulting to false, that selects the form without maxima. Both forms return zero for slopes at or below the threshold. The flag cannot be the default: with a negative threshold, a slope between the threshold and zero passes the test but is negative, and the maximum of it with zero really does clamp it. The caller has to know its threshold is non-negative before choosing the cheaper form. `neighbour_weight` forwards the flag.

For the gathering kernel, I am replacing `shed_of` with a per-weight factor: amount / total, or zero when the total is not positive. Each neighbour then receives its weight times that factor. This differs from `moved_share` only by rounding, so the kernel's contract comment has to say "to rounding" rather than "up to the order of the additions". I still need to check every caller of `shed_of` and move them over.

I am also marking the neighbour-order lambdas always_inline, as the helpers already are, so the eight weights stay in registers in the vector loop instead of going through an outlined call. The scatter path keeps its structure; its local just becomes `auto` because `weights_of` now returns a template instance.

A test should pin down that both forms of the slide weight give identical bits for several non-negative thresholds, including a tiny one and an irregular one. It should try the threshold itself, the floats just below and above it, both zeros, and a few thousand random slopes on either side. The kernel agreement test needs a grid of three by three tiles plus some slack, asserting that its middle tile counts as inner, so the vector path actually runs alongside the edge-handling path.